Loading a large numeric column from an archive reads the whole data block in one go. It first fills the column's memory with zeros and then writes it again, and the byte swap is a second full pass. Columns should instead be read in cache-sized pieces and written once, so large documents load faster.

Right now readColumn spends the budget and builds a zero-filled vector of n doubles with HugePages::makeVector. It then asks readDataBlock for the first n*8 bytes straight into that vector, and byte-swaps the whole column in a second pass when needed. readDataBlock can only read from the start of a block, so reading in pieces is impossible. I want readDataBlock to take a starting offset, `from`. The bounds check has to cover the offset too: from must not be negative, and from must not exceed block.size minus bytes. Writing it as a subtraction avoids overflowing from plus bytes. The inline case copies from constData() plus from, and the file case reads at block.offset plus from. The header comment and declaration change to match.

In readColumn I reserve the room instead of zero-filling it. I read 32768 doubles at a time into a small buffer, swap them there while they are hot in the cache, and append them to the column. This is probably faster than one big read followed by a swap pass. Edge cases are an empty block (n is 0, no reads), a final piece shorter than the rest, and trailing bytes past n*8, which are still ignored. Other callers of readDataBlock need a look so they pass 0 for from. Tests should check that a column larger than one piece comes back identical in both byte orders, and that out-of-range offsets are refused.